The cluster dialog has a few rough edges. When the constraint rule turns off the representative-spectra path field, its Browse button stays live, so the user can pick a folder that lands in a field they cannot edit. Spare width in the cluster and advanced groups stretches the short numeric fields away from their labels instead of collecting behind them. The open and save dialogs still use old pipe-style filter strings. Field and button construction is duplicated across the job dialogs. The dialog should look and behave like the shiftscan dialog does.

Right now `CClusterDlg` builds its controls with two file-local helpers. `Field` makes a named `QLineEdit` and, for numeric fields, installs `CNumericKeyFilter` and caps the width at 90. `Button` makes a named `QPushButton` with auto-default off. The shiftscan dialog carries near-copies of both, differing in its numeric width of 100 and a 240 minimum width for other fields. File and folder picking goes through a `chooser_` member taken from `CFileChooser::Standard()`. That chooser receives filters such as "excel Files(*.csv)|*.csv||" and converts them with `QtNameFilters`, which also adds upper- and lower-case spellings and an "All files (*)" entry. The shared support code is dropping `CFileChooser` and `QtNameFilters` in favour of the file chooser in core, and it gains `NamedField(name, text, numeric, numericWidth)` and `NamedButton`. So this dialog has to follow, or it stops compiling.

I'll turn `Field` into a thin wrapper over `desktop::NamedField` that passes 90, so the numeric width stays what it is today. I'll delete `Button` and call `desktop::NamedButton` directly. The three choosers become `desktop::ChooseFolder`, or `desktop::ChooseFile` with `OpenChoice` or `SaveChoice`, and the filters are written in Qt's own form: "excel Files (*.csv)", "para file (*.txt)", and "%1 file (*.%1)" for the data type. I'm dropping the injected chooser rather than keeping a per-dialog copy of it. A member that only forwards to the shared chooser adds nothing, and whatever way tests answer the dialogs should live in one place. How tests now stand in for the chooser still needs a look.

One thing I can't confirm from this file is whether the new chooser still widens "*.ms2"-style patterns to other letter cases, or still adds an "All files" entry. The old conversion did both. The data-type filter builds its pattern from `kDataTypeNames`, so on a case-sensitive filesystem a file with an upper-case extension could disappear from the list. I need to check core before relying on it. The same goes for the empty path: `OnSaveAs` still warns when `path->isEmpty()`, and I'll keep that check until I've confirmed whether `ChooseFile` can still hand back an empty confirmed name.

The real behavioural bug is in `ApplyConstraintRule`. It disables `representativePath_` but leaves its Browse button alone, so the click handler can still `setText` into a disabled field and mark the dialog unsaved. The Browse button has to become a member, `representativeBrowse_`, so the rule can reach it and enable or disable it together with the field. That means the header changes as well: it gains that member and loses `chooser_`.

For the layout, the button row in the cluster group will span three columns instead of two, and column 2 gets stretch 1. The threshold field and the other short fields then stay beside their labels, and the leftover width goes behind them. The tolerance grid gets stretch on column 3 and the merge grid on column 4, which is the empty column after the last widget in each row. This matches the shiftscan groups, which now give the spare width to the column after the fields.

Tests should pin down a few things. Toggling the constraint rule must enable and disable `representativeBrowse_` in step with `representativePath_`. Numeric fields such as "threshold" must keep their 90 maximum width and their letter filter. The named buttons must not be auto-default, and "start" must remain the default. The save and open calls must carry the Qt-form filters and suggested names, for example the experiment name plus ".txt" with the "txt" suffix. Cancelling any chooser must leave the fields and the saved flag unchanged.